When the X server goes away under the running player, for example because Xvfb or the desktop session is killed, Qt's X11 platform ends the program on the spot, and the player never powers down. Settings are not written and the engine and hooks are not closed. The player should power down as it does on an end signal, without any window, and then the program should end.

Today main wires a power-down only to end signals through the end-signal hook, which calls player::PowerDownOnEndSignal. Nothing reacts to a lost display. Qt's X11 platform prints "The X11 connection broke …" on the GUI thread and then exits, so our shutdown never runs. The message router already sees that warning. My plan is for the router to recognise it, pass it on to the normal handler first so Qt's words still come out, and then call the lost-display end only on the GUI thread. In main I register that end next to the end-signal one, calling player::PowerDownOnLostDisplay(player.get()). I pass a raw pointer because the player may not exist yet.

PowerDownVelmora must not show the loading window or hide the player once the display is gone, so those steps depend on platform::DisplayLost(). PowerDownOnLostDisplay itself and the other lifecycle code still need checking. One test should check that an ordinary XCB error does not trigger the end, and that the broken-connection warning triggers it only after both messages are printed. A run-level test can kill Xvfb with a new XDesktop::StopServer and then check the profile files through ProfilePath.